Two tests in the SQL bent-window suite carry identical copies of the same layer-filling code. Both ASmallViewReadsAboutTheRowsTheMercatorViewReads and AWalkAfterAPanTakesBackTheViewsEdgesAFewTimes build the same grid of numbered squares, in degrees or in the layer's own projection. Every tweak to that grid has to be made twice, and nothing stops the copies from drifting apart unnoticed, which would quietly make the two tests disagree about the data they read. I want the grid defined once, described in one place, and used by both tests. The squares, their numbering and their projection must not change.

Each of the two tests defines a `fill` lambda that it hands to `StoredLayers`, once with "CLASS" and once with "PAN". Inside, each has its own `at` lambda. When `inOwn` is false, `at` returns the point in degrees. When it is true, it projects through `own`, the result of `LayerProjection()`, by scaling by `kDeg` and calling `Project`. Around `at` sits a nested loop of 60 by 40 that makes one polygon per cell. Each polygon is a closed ring of five points, starting 5E 45N with a step of 0.1 degrees. The side is 0.04 degrees, except that when `num % 60 == 7` the side is 0.4. Each shape gets `NUM` set to its running index. The two copies match token for token, so this is duplication and there is no bug behind it.

I'll lift the grid into a free function near `LayerProjection`, at namespace scope, so any test in the file can use it. It takes the target layer and a nullable `TGIS_ProjectionAbstract*`: null means degrees, and anything else means the units of that projection. Each test's `fill` lambda then shrinks to one line that passes `own.get()` when `inOwn` is set and `nullptr` when it is not. The callback shape `StoredLayers` expects stays as it is.

I considered passing the bool plus the projection, or capturing `own` in some shared fixture. The nullable pointer is simpler, because the projection is only ever consulted when it is present. It also keeps the function independent of how the caller gets its projection. Each test still owns its `unique_ptr` from `LayerProjection()`, and the helper borrows the pointer without taking ownership.

The point that needs care is fidelity. The loop bounds, the step, the 0.4 versus 0.04 side on every sixtieth square, the ring order (lower-left, upper-left, upper-right, lower-right, back to lower-left), `Lock(2)`, and setting `NUM` after `Unlock` must all move over unchanged. The tests' expectations about which rows a view reads depend on exactly those squares. The helper gets a short comment saying what the grid is, so whoever reads the assertions about row counts can see the geometry without searching for it. One small check: `at` returns `TGIS_Point` on both branches, so the lambda's deduced return type stays consistent in its new home.

Nothing outside this file has to change for this. `StoredLayers` and `LayerProjection` keep their signatures. The tests in other files are going through a similar tidy-up in parallel: DLG door handling is being pulled into two shared helpers and DXF wanted-entity lists into one. That is the same motive, but it involves no shared code with this file.

No new test is needed, since behaviour is meant to be identical. The two existing tests are the check. Both should still pass, with the same row counts read in both the degree-stored and own-projection-stored layers. If either starts reading a different number of rows, the extraction has altered the geometry.